FAC_INITIALIZARE and TRAN_INITIALIZARE each carry their own copy of the same start-of-validation logic. That logic picks the document type, refuses a missing type with an error, clears the VAT operation list and runs "#INCEPUT". The copies differ only in names, and they can drift apart. Both should behave identically from one shared place.

Today both initialisers build a key from the header buffer (NRJUR padded to 5, the type field padded to 5, MODEL padded to 1) when the buffered type is not blank. Otherwise they use type_key on the current record of the table. When the table is missing or SR_TDOC fails, they show "Tip document inexistent ! Validare/anulare interzisa" and return false. Otherwise they reset the loptva variable to an empty array and call TDOC_INIPROCESS with "#INCEPUT". The only differences are the table "fac"/"tran", the prefix "FAC_"/"TRAN_", the type field "TIP"/"TIPDCM", and "XF_LOPTVA"/"XR_LOPTVA".

I'll put this in docrun next to guarded and finish. It will take a small descriptor struct holding the table, prefix, type field, a key_of function pointer and the loptva name. A forward declaration of dbf::Table keeps the header light. The header comment says loptva is emptied first, so I need to check whether moving the reset ahead of the SR_TDOC check changes anything on the failure path, where the old code left the list untouched. Tests should pin down three things. The buffered key is used when the type is set. The record key is used when the type is blank. A null table or an unknown type gives the message and false.